The times command only knows the classic calculation method: one angle or one interval for Fajr and Isha, set with --method, --depression and --interval. Users want to pick a named method with --preset and adjust its parameters from the command line, and to list the available methods with a `presets` subcommand. Mixing the classic options with a different preset should be refused with a clear message. A classic option given on its own should still mean the classic method, even when a named preset is saved in the settings.

Today ParseTimesArguments registers the classic options (--method, --depression, --interval), plus --asr, --format and the rest, and fills a TimesRequest. It already handles the `cities` subcommand, which rejects any of the timesOptions the user passed. The method options and the `presets` subcommand probably come from a shared helper, AddMethodOptions, so other commands can reuse them. I can register them here and pass each returned option through keep(), like the rest. `presets` should behave like `cities`. I check it before `cities`, reject any times option with "<name> does not go with 'presets'", otherwise call WritePresetList(out) and exit 0 with no message.

After parsing I store MethodOverridesOf(methodOptions) in request.methodOverrides. The hard part is how this meets the classic options. If --method, a depression text or an interval text is present while --preset names something other than kClassicMethodId, I return exit code 2 and a message saying those options set the classic method and do not go with that preset. If a classic option is present and no preset is given, I set presetId to the classic id myself. Without that, a non-classic preset saved in the settings would survive ApplyMethodOverrides, and the user's --depression would silently do nothing. Setting the id makes ApplyMethodOverrides reset the choice to classic. Giving --preset classic together with --method stays allowed.

The run command has to load the saved choice, apply the overrides, and pass the choice to the compute and output functions. It also has to refuse preset parameters while the method is classic. Tests should pin down these cases: `presets` with a stray option fails with exit 2 and the option name. Bare `presets` lists and exits 0. --depression with a non-classic --preset fails with exit 2. --depression alone with a non-classic saved preset falls back to classic. --preset classic with --method is accepted.